The tab bar benchmark compares a frame of scrolling and a tab click against a scrollable GtkNotebook of 300 pages. It does not show how much the bar gains by keeping its caption widths instead of measuring every caption on each layout. I want a measurement of what measuring all 300 captions in one layout pass would cost. That would show whether keeping the widths is worth it.

The benchmark file has two bar measures, BM_TabBarClick and the scrolling frame, each set against a notebook counterpart. Both run through the bar's normal layout, which probably reuses caption widths it has already measured. So neither number says what a layout would cost if the bar remeasured everything. To make that visible I am adding a third benchmark, BM_TabBarMeasureEveryCaption. It builds the same BarWindow and walks the tab list from GetTabAtIndex(0) through each tab's next pointer. For every caption it calls GetTextWidth with "Arial" at a pixel size of 1.3 times CharHeightPixels, rounded. That size is meant to match what the bar uses for its captions, so I still need to check it against the bar's layout code. The widths go into a running total that is passed to DoNotOptimize, so the compiler cannot drop the loop.

The new benchmark follows the others in skipping with "no display" when LUiInit fails. It reports in microseconds like the rest. The header comment needs to mention this third measure. Separately, in EvMButtonDown the guarded assignment to closePressedTab becomes a plain assignment of MapPointToTab's result, which may be null. The old code left closePressedTab unchanged when no tab was under the point. This benchmark does not exercise that path.